The pipe surface tool keeps its pre-simplification result surface as a raw owning pointer. It allocates it in the constructor and frees it by hand in the destructor. The ownership should be automatic so the tool cannot leak or double-free that surface, and callers that read `unsimplified` through `->` should keep working.

Today MT_SurfPipe's constructor initialises `unsimplified` with `new kglLKLD_NurbsSurf`, and the destructor starts with `delete unsimplified` before detaching itself from the consumers of its slot leaves. Nothing in the type stops a copy of the tool from sharing that pointer and deleting it twice, and any new exit path could miss the delete. I'll make the member a `std::unique_ptr<kglLKLD_NurbsSurf>` in the header, add `<memory>` there, and initialise it with `std::make_unique`.

The destructor no longer needs the manual delete; the member is released after the body runs, so the consumer cleanup loop is unaffected. Code that uses `tool->unsimplified->mshpSurfs`, such as the tests, still compiles unchanged through `->`. Any place that assigns or hands out the raw pointer still needs a look, since it would now need `.get()` or `reset()`. Existing tests that read `unsimplified` after recompute should keep passing.